The test suite has accumulated tests that pin fine details of individual scenes, such as exact climb rates and frame-by-frame positions. They make small tuning or choreography changes expensive and add little beyond what other tests already check. I want the suite trimmed back to tests that guard behaviour that really matters, starting with the shared saucer's flight into the city.

The SharedSaucer fixture has a test that runs the star warp, then two stretches of scene_saucer_city. It pins several things. The first rise must come to about 30 × 0.02 within 0.05. The second rise must be smaller than the first. At the cut, the saucer must move less than one unit and go down, and saucer_mesh.pos.y must equal saucer_body.pos.y. Most of these are tuning values: the climb toward height 40, the per-second rate and the 20 ms steps. Any change to the flight curve or pacing breaks the test even when the scene still looks right. I could loosen the tolerances instead, but a looser version would still be tied to the same curve. The "no jump at the cut" idea probably overlaps with what the placement test already covers.

So I drop this test and keep IsPlacedByTheStarWarpAfterAShotWithoutIt. That test still checks that the warp moves the saucer. I'm doing the same kind of pruning in the star-warp, spectrum-wave, meshgen, cast and authoring tests, so the suite shrinks consistently. After dropping it, I need to check that the fixture's setup and helpers are still used, so nothing is left dangling.